Our level readings are wrong in two ways. When a reply holds a label such as "Level:" but no number follows (the line ends, or a unit or a stray sign comes next), it is counted as a real reading of 0, which drags averages and minimums down. Also, only one level per line is understood, so an access point's station table with several clients is lost: we cannot tell rows apart or follow a particular client. I want labels without numbers ignored, every row kept with its MAC address, and a per-AP choice of which station to follow (`Station`) or whether to expose all rows (`Stations`).

Right now the label lookup finds the label, and if the text ends right after it, it returns 0; otherwise it skips one character and hands the rest to ParseInt, which reads as atoi does. Because of that, "Level:" and "Level: " both come back as a reading of 0, and the scanner bumps m_nNoiseCount to 1 for them. The parameterised label test pins exactly this, with comments calling a bare label "nothing read past it". That is the bug: "no number" and "a number of 0" look the same, so a row that carries only a unit, or a line that breaks after the label, feeds a fake 0 dBm into the statistics.

I keep the quirk that one character after the colon is skipped whatever it is, since "Level:-95" giving 95 is existing behaviour the tests rely on. On top of that, the lookup must confirm there are digits to read: after the skipped character, pass white space (space and tab through carriage return), allow one optional sign, and then require a digit. If there is none, return nothing. ParseInt still does the conversion, so clamping to INT_MAX for long numbers stays as it is. "Level: - 5" has a space between the sign and the digit, so it becomes no reading, while "Level: +7x" reads 7. The test should check that the noise count stays at 0 whenever the case has no value.

The station table is the larger need. Each line may hold local and remote RSSI plus a MAC address. I scan a line into its levels and, only when it has RSSI levels, the first MAC address that stands alone. "Stands alone" means exactly 17 characters, one separator kind used throughout (colon or dash), hex pairs, and no hex digit or separator touching either end. That rejects a seven-group run, a leading "100:", mixed separators and a "g". MAC addresses get their own parse and a lower-case colon ToString, because both the config and the exposition need the same canonical form.

One poll's reply has to be put together across lines. A row whose remote level arrives on a following line is still one row, so a line completes the previous row only when the levels and MAC it brings are all ones that row lacks. The noise floor is taken once per poll; a second one returns no reading. When no address is configured, the followed station is the first row. Otherwise it is the row whose MAC matches. Its levels count only on the reading that brought them, so a completing line yields the remote level but not the local again, and a station missing from the table yields nothing.

Other parts have to follow. The config gains Station (validated as a MAC address) and Stations (all or followed), and a changed station restarts the session. The exposition gets per-station series labelled by MAC or row position, dropped once stale. The simulator needs a two-station script, optionally with a pause mid-table. I also add `display.h` for batching a step's readings, so that several readings in one step are shown with fewer window writes. Showing a batch a second time must write nothing.

For tests, I replace the split-block label cases with the no-number cases. I add a full table case covering order, mixed-case and dash MACs, a row without an address, and a two-line row. I add the MAC-boundary cases, the followed-station rules including "brought once", and a check that batched display leaves every field, bar position and colour the same as showing each reading in turn.